The group name generator gives every kind of group the same choice of signs, weapons included. A guild, an academy or a corporation can come out as «Falegnami dalle Lance d'Argento» or «Astronome dagli Elmi Spezzati». That reads wrong: a war sign suits a clan or a tribe, not a trade guild or a school. Guilds, academies and corporations should still get animals, body parts and objects as their signs, but never weapons. Clans and tribes should keep weapons among their possible signs. A test should confirm that peaceful groups never get a weapon sign.

Right now a single constant, `emblemi`, is built from the categories Animali, Corpo, Oggetti and Armi. Every group word in `parole_gruppo` shares it, so whichever of the five words `Carica_Gruppo_Casuale` draws, the sign can come from Armi. Each `ParolaGruppo` already carries its member tag (`[stirpe]`, `[mestiere]`, `[dotto]`), which is how «Tribù dei Consiglieri» is kept out. The allowed signs are the same kind of per-word constraint, so they belong in the same place.

I'm adding a `Categorie emblemi` field to `ParolaGruppo` and defining two constants next to it. `emblemi_in_armi` keeps all four categories, and `emblemi_di_pace` drops Armi. Clan and Tribù get the armed set, while Gilda, Accademia and Corporazione get the peaceful one. I could instead tie the choice to the member tag, treating stirpe as warlike. That would be a hidden rule, though; putting the sign set explicitly on each row is clearer and lets a word change later without touching the others. I'm also moving the explanatory comment above the new constants and extending it with the guild and school examples. In `Carica_Gruppo_Casuale` the structured binding picks up `emblemi` as a third name. Because the old namespace-level `emblemi` goes away, any later use of that name in the function now resolves to the local one. It still needs a look whether `emblemi` is used anywhere besides the sign draw.

One edge case: `Categorie_Di` has to stay usable in a constexpr context for two sets. It is already used that way for the old constant, so this should be fine.

For the test, I'm drawing groups many times with a small entry list that mixes a weapon and something peaceful. I then bucket each result by its first word and by whether it contains a weapon stem such as «Martell» or «Lanc». Gilda, Accademia and Corporazione must never land in the armed bucket but must still appear in the peaceful one. Clan and Tribù must produce armed signs at least sometimes. That pins down both sides, so the change neither leaks weapons to guilds nor strips them from clans. The test needs a fixture vocabulary for this, which probably comes from an entry set like "SegniDiPace".